The test helper that clicks 中止 on a disk wait is flaky on busy machines. It clicks after a fixed span of time, but on a loaded machine the wait's line can be slow to change. The click can then land before the panel has said its seconds past the first. Stopping should follow what the panel actually says, not the clock, so the tests pass whatever the machine's speed.

Today stopOnceShown hands WhenWaitShows an afterMs delay, 1200 ms by default, and a count of 2. Once the wait has shown and that much time has passed, atStop runs and 中止 is clicked. The comment claims the seconds were "said at least once past the first", but that only holds if the panel's line keeps up with the clock. Under load the line may still read the first second, or nothing at all, when the click fires. Then the said text the callers check does not match. The tab wait tests elsewhere already pass WhenWaitShows a predicate over the panel line instead of relying on time, so I'll do the same here.

I'll add a small parser that takes the last "（N 秒）" in the line and returns N, or 0 when the line has none. I'll pass 0 for the delay and a predicate that reads panel() and needs N to be at least 2. Since panel is now used both by the stopper and by the predicate, it gets copied instead of moved. The afterMs parameter goes away, so any caller that passes it still needs a look. A test should pin down that the stop only happens once the line reads "（2 秒）" or more. It should also check that a line with no count parses as 0, and that a line holding several brackets uses the last one.